adpcm2wav's single --range check reports every bad range as "not within the file's N bytes", even when the range is empty or its start comes after its end, such as 50:50 or 60:40. Those messages are misleading. A range given on a line of a --ranges list file should also be rejected as a usage error, with the same wording, prefixed by the list file's name and line number. Users should get one clear, consistent message, whichever option they use.

Right now ConvertImage handles WavMode::kRange with one test, rangeStart >= rangeEnd or rangeEnd > image.size(). It formats a single snprintf message that calls the range "not within the file's %zu bytes" and returns a usage error through EndWithoutRun. An empty or reversed range gets the out-of-file wording, which is wrong. The kRanges path builds its ByteSpan list separately, and I still need to check how it validates each line and what it says. Rather than patch the snprintf text in place, I'll put the check into one helper, RangeProblem(start, end, size), which returns an empty string when the range is fine. The --range path and the --ranges line parser can then share the wording instead of keeping two copies in step. The empty/reversed case is checked first. It says "range 0x32:0x32 is empty or reversed". Otherwise, if end > size, it keeps the old "not within" text, hex-formatted as before.

In the test, 0x10:0x200 and 0:101 keep their old messages, and 50:50 and 60:40 change. For each case the test then writes the same start:end as line 1 of list.txt, runs kRanges with rangesFile set to it, and expects exit code 2. The expected stderr is "adpcm2wav: <list path>:1: <problem>" followed by the usage text. The list parser probably needs to call the helper and add the path:line prefix, and I still need to check that it reports this as a usage error rather than some other failure.